When a file's key detection result is shown in the window, printed as text or JSON, and laid out as a batch row, each of these outputs builds its own label texts from the run. Callers that already hold those texts should be able to pass them in rather than have them made again. The window and the command-line reports should also stay in step with each other, so that every output shows the same words for the same run.

Right now detectTexts has its own switch over FastOutcome that fills DetectTexts for each outcome: NotRun, FileRefused, TrackNotFound, OutOfBuffer, NoData, LibraryError, and the gathered cases. formatText and probably formatJson call detectTexts(r) again internally. answerFile, though, has already built t from detectTexts(r) for rowOf, so the same work runs twice. On top of that, that second switch can drift from whatever the window itself shows. I'll have detectTexts flatten the shared run texts instead. For FileRefused it takes openTexts(openError, readerReason), and otherwise fastRunTexts(run). The optional text fields go through RunTexts::shown, the two lists through value_or, and the key fields go through keyTexts.

Then formatText and formatJson take the DetectTexts as a parameter. I prefer that to a hidden cache on DetectResult, because it keeps the result plain data. Every caller needs updating: the batch answerFile passes t, the fuzzer builds texts once and passes them to both calls, and the benchmark passes detectTexts(r) inline. A test should pin down that each outcome, especially OutOfBuffer, a refused file with a Reader error, and NoData, still yields the same strings as before. It should also check that the text output still starts with r.file.